Batch runs and reports ignore the unit system a model's inputs are typed in. For analyses that let a model choose its units, such as the critical circle, the JSON output and the generated reports never say which units apply. The run itself does not learn the units either. Results and their labels should follow the model's units, and the output should state them.

Today the batch runner sets only the sampling choices on the shared AnalysisContext before each job. PrintJson writes the file, the analysis and the inputs. ReportOf fills the analysis, file name, version and locale. None of them carries the model's units. Model now records units, and the form and the model writer already handle them. The GUI's Calculate puts units() into the context and its report sets report.units. The batch side falls out of step unless it does the same. So in RunBatch I set context.units from job.model.units beside context.sampling. In the JSON entry and the RunReport I add units only when analysis->choosesUnits. That mirrors WriteModel and ReportActions, and it leaves the output of analyses without a choice unchanged, rather than always printing SiPascal.

Model.units defaults to SiPascal. DefaultUnits gives SiKilopascal for analyses that choose, so whatever reads the file has to set units properly. That still needs a look. Tests should check three things. A critical-circle model in si-kpa reports "units" in JSON and in the report. An analysis that does not choose has no "units" key. A --check run reproduces its saved results when the units differ from Pa.